The test checking that the version panel in the main status bar widens for the updates text reads the version's width too early. At that point the version text posted at startup may not have arrived yet. Measure against the settled version width so the comparison is meaningful and not dependent on timing.

Right now the test initialises the main status bar, resizes it, and immediately reads `panel.Panel()->Width()` as the version width. Only after `StatusVersionBlink` does it call `plat::testing::Flush()`. Startup posts the version's text to the bar, probably asynchronously. So the "version width" I capture may be the panel before that text landed. That makes `EXPECT_GT(textWidth, versionWidth)` too easy to pass, or it passes for the wrong reason.

The fix is to flush right after `ResizeMainStatusBar`, before reading the width, so the baseline is the panel showing the version. I am moving the flush rather than adding a second one after `StatusVersionBlink`. That assumes the blink call updates the text width synchronously, which is what `GetTextWidth()` then reads. Whether that assumption holds still needs a look. If the assertions become flaky, a second flush may be needed. The test should pin down that the long updates text is wider than the real version panel and that the label shows it whole.